On Windows, osvdata's messages repeat a file or folder path exactly as it was typed. If a user gives the show, csv, xlsx, demo or pdf commands a path with forward slashes, the "scritto:" confirmations and the error messages echo those forward slashes. The result is a mix of separators that does not match what Explorer or the shell shows. Every path the program reports should use the platform's own separator, so a user can copy it straight back into the system. On other systems the behaviour should not change.

Today main hands argv strings directly to showDataFile, exportCsv, exportXlsx, writePrintoutPdf and writeDemo. writeDemo even takes a const char*. Each of these builds a std::filesystem::path from the raw text, and later prints output.string() or similar. A std::filesystem::path keeps the separators it was constructed with, so "C:/dati/uno.csv" is echoed with forward slashes on Windows. The fault lies in how the paths enter the program, not in the printing code.

I would rather normalise once, at the command-line boundary, than add make_preferred calls in each exporter's message code. Fixing every print site would be scattered, and any new message could easily miss it. A small local lambda in main, path(i), builds the path from argv[i] and calls make_preferred(). Every command then uses it, including the optional CSV output and both arguments of xlsx and pdf. For that, writeDemo has to take a const std::filesystem::path& instead of a const char*. writeDemoSuite probably already accepts a path, since a const char* was converting into it before, but I should confirm that. On POSIX, make_preferred does nothing, so Linux behaviour stays exactly the same, and paths that already use backslashes are left alone. The is lambda still compares the raw argv words, so command names are unaffected.

The printer-setting side has the same problem. In readPrinterSetting, the pdf-folder and plain-file targets assign target.text straight to target.path, and makeSink builds the pdf folder path from the wide text. Those spots need the same make_preferred step so printer messages agree with the command-line ones. In readPrinterSetting this should happen before is_relative() chooses between file and device. While I am on the "scritto:" messages, exportCsv and exportXlsx always print "righe", even for a single row. They should say "1 riga oltre l'intestazione" when the count is one, and that text is best kept in one small function that both exporters share.

For tests, separator normalisation can only be observed on Windows. A test there should pass forward-slashed paths and expect backslashes in the output. A portable test can pin down the singular wording: export a CSV with one payment and find "(1 riga oltre l'intestazione)" in the output, and show a single-entry index and find "contiene 1 versamento".